When a node starts up, it kills and removes every "tlm_" container it finds, treating each one as left over from an earlier run. If another node on the same machine is running a job at that moment, its live container gets killed as well. That other node might be a test or a benchmark. A node's job container should be recognisably in use from before it is created until it is gone, and a starting node should leave such containers alone.

Start-up orphan clean-up lists containers whose names all carry the node prefix, then runs "kill" and "rm -f" on each one with nothing else checked. A job container, or an agent's container, belonging to a concurrently running node looks exactly like a leftover. My plan is to mark the job's work directory as in use with a lock file next to it (the directory path plus ".lock"). I take the lock before the container is created and release it only after the container is removed. The clean-up asks the engine for the container's /work mount and skips the container when that directory's lock is held. I prefer this to inventing a per-node name or a pid-based registry: the mount already ties the container to its work directory, and a lock a dead process held is released by the OS, so real orphans still get cleaned. If inspect fails or reports no mount, the container is treated as before.

The lock has to cover the removal path after a failed run too, not just the run, and for agents the stop and rm as well. The tests pin this down with stub engine commands that try a non-blocking flock on the lock and record "held" or "free". A run exiting 0 should see only "run held". An exit of 3 should also see "rm held". The tests also check that no job directory is left afterwards, lock file included. The benchmark's direct podman runs belong to no node, so they should drop the "tlm_" prefix.